The test-suite reset helper should put the game's movement mode back to what main sets up, so that no test inherits another's mode. The direction-release test, which sets that mode itself, needs to keep working once the reset clears it.

ResetGameState clears the key flags, moveX/moveY and the spies, but it leaves _wayIs alone. Whatever mode one test sets therefore carries into the next test, and tests that never set it run under an unplanned mode. I want the reset to put _wayIs back to 0, as main sets it up, so every test starts from a known mode. The new in-process tick tests rely on that.

That change breaks ReleasingOneOfLeftAndRightLeavesTheOther. The test sets _wayIs = c.way once at the top of each case and then calls ResetGameState twice. Each call would now wipe the mode back to 0. I could keep the reset from touching _wayIs, but then the leak stays. The better fix is to have the test set _wayIs = c.way right after each ResetGameState. Then both sub-checks, pressing both keys and releasing RIGHT, still run under the mode in c.way and check moveX/moveY against that case's expected values.